Every open HTTP/1 connection keeps a whole coroutine alive for its entire life, even when it is only sitting idle between keep-alive requests. With many idle clients this wastes memory that should be near zero. The request-headers time-out also starts when the connection object is built, so any work done first on the connection, such as a TLS handshake, eats into the time allowed for the first request's headers. Idle connections should hold only what they need to notice the next request. Any opening step should run before the headers clock starts, and should be able to end the connection or hand it to another protocol.

Today `RunAsync` is a single coroutine that loops over requests, with `first` and `linger` kept as locals. Its frame, and whatever request state the loop touches, stays allocated while the connection is idle. Callers must spawn it and keep it alive themselves. The constructor calls `SetPhaseReason(HeadersTimeout)` and sets the Phase deadline right away, so time spent before the first read probably counts against `request_headers_timeout`, including a handshake that the caller performs.

I want a coroutine to exist only while a request is being served. I will split out `ServeRequestAsync(first)`, which keeps one `Http1Exchange` in its frame and returns a `Next` value: Request, Close, CloseLingering or Upgraded. Above it, `ServeAsync` runs the optional prologue on the opening call, starts the first request's headers deadline, loops while requests keep arriving, and reports whether the connection went idle. A static `Start`/`Resume` pair `co_spawn`s that coroutine on the transport's executor. The completion handler owns the `unique_ptr`, and on idle it passes ownership to `WaitIdle`. `WaitIdle` sets `idle_` and waits for readiness without a coroutine, using `peek_byte_` as a one-byte target, and then resumes. Another option is a lighter `RunAsync` that still suspends in a read, but its frame would still be held while idle. Shared ownership is also possible, but a single owner passed from handler to handler is easier to reason about.

The prologue is a `std::function` returning `awaitable<bool>`. False ends the connection without reading a request, which covers both a failed handshake and another protocol taking over. `Info()` lets the prologue fill in TLS details. Later requests arm the headers deadline inside `ServeRequestAsync` when `!first`. Edge cases I need to handle: bytes already buffered after a response must be served without going idle, or a pipelined request would stall. A server stop or peer close while idle must end the wait, so `OnServerStopping` and `OnPeerClosed` need a look for the idle path. Upgrades must leave the connection to whatever took it over. `LogEnd` gathers the end-of-connection logging, which skips Failed and ServerStopped aborts. I also add `served_any_`, which probably decides how an end before any request is treated.

Other changes follow from this. Every caller of `RunAsync` has to switch to `Start` and pass its handshake as the prologue. `WatchPeer` should now arm a pending read only when `core_->AbortListened()`, because a spare read per connection is another idle cost. The deadline watchdog is also moving from a timer per connection to an entry on a shared `DeadlineWheel`.

Tests should pin down these behaviours. Handshake time does not count against the headers time-out. A prologue returning false closes the connection with no request. Keep-alive requests sent after an idle gap are served. Pipelined requests already in the buffer are answered in order. Stopping the server while connections are idle closes them. An upgrade ends HTTP/1 handling. Time-out closes are logged with their reason.